Our libFuzzer targets each check their invariants in their own way. Some define a private helper that aborts when a condition is false. Others, like the URL credential target, write each check inline as "if the bad thing holds, abort", so every invariant is stated negated. This makes the properties harder to read and review. Each target also repeats the same small piece of code. I want every fuzz target to state its invariants positively, as the condition that must hold, through one shared project helper, so that all targets read alike and fail the same way.

Right now the URL credential target includes cstdlib and states every property inverted. It aborts if the stripped string is longer than the input, if the stripped string doesn't equal scheme plus rest after a match, if the userinfo is empty or contains '/' or '@', and so on. The other fuzz targets mostly define an anonymous-namespace Check(bool) that calls std::abort. Only one, the request-origin one, calls std::abort inline. The same three-line helper is copied file after file. The request-origin file and this one are the worst to read, because a reader has to negate each condition in their head to learn what the invariant actually is.

I'll add one shared Check in the quillon::test namespace, in a header under core/testing, and pull it into each target with a using-declaration. That replaces both the local copies and the inline aborts. I prefer a real function to a macro here. It matches what most files already do, and fuzzers report the crash through the stack trace anyway. Because of that, I'm not adding message strings or file and line arguments. In this file each abort turns into its positive form by De Morgan. For example, "nonempty and no slash or at" replaces "empty or contains one". The stripped-equals-input branch becomes a plain else with a Check. The token condition becomes "token empty, or the prefix matches". I need to keep the comparisons exactly right: strict greater-than turns into less-than-or-equal, and not-equal turns into equal. Once nothing calls abort directly, cstdlib can be dropped, and the header presumably includes whatever it needs itself.

The other targets need the same edit: remove the local helper, include the header, add the using-declaration, and drop the empty anonymous namespace where nothing else lives in it. The fuzz build rules will probably need a dependency on the new header. That still needs a look. For verification, the existing corpora should run clean with the rewritten targets, and a deliberately false condition should still abort.